MAC and IPv4 text parsing is written several times: in the fleet-plan reader and in the simulator's option parsing, each slightly differently. I want one shared parser for each. Every existing reader must keep accepting exactly what it accepts today, so no plan or command line changes meaning.

The fleet-plan header defines its own `MacBytes` alias and declares `ParseMacText` for six hex pairs separated by "-" or ":". The plan's source file has its own `HexDigit`, `ParseMac` (exactly 17 characters, with either separator at each position), `ParseIp` and `Trim`. The simulator splits MAC text on `[-:]` with `QRegularExpression` and IPv4 text on "." with `split`, reading each part with `toUInt`. I am moving the MAC parser to the protocol layer. The header then drops the alias and declaration and includes the shared MAC header instead. That header probably provides `MacBytes` too, which I still need to confirm. Any file that got `ParseMacText` through this header now includes the shared header directly.

The IPv4 readers genuinely differ, so one strict function would break someone. Instead I am adding `Ipv4TextRules`. The plan turns off the "::ffff:" prefix. The simulator keeps its blanks around parts and its long parts with leading zeros, such as "0127", still capped at 255. Tests should pin these down: both MAC separators work and wrong lengths fail, a plan cell rejects the mapped prefix, and the simulator still takes loose parts.